The menus cannot be driven from the keyboard. When a fractal window is active, its own menu bar replaces the frame's menus. Its titles and items have no Alt-letter mnemonics. New, Open, Save, Exit and Help do not answer to the platform's usual keys. Apply and Reset, which are used all the time while exploring, have no keys at all. Also, Cascade from a fractal window's Window menu should behave exactly like Cascade from the frame's menu. I want full keyboard access with conventional keys in both menu bars, so users don't need the mouse for routine work.

Each fractal window builds its own menu bar through the ChildMenus build functions. Every title and item is a plain string such as "File", "Save" or "Apply", with no ampersand and no shortcut. Since this bar takes the place of the frame's menus while a child is active, keyboard users lose Alt navigation and the standard keys exactly where they work most. The frame's createActions is getting the same standard keys for New, Open, Close, Save, Exit and Help, plus Escape for Stop Drawing. The child menus have to match, or a key would work only when no picture is open.

Item already returns the QAction it creates; render[n] and toolbarVisible keep that pointer. So I can chain setShortcuts directly onto the call. For New, Open, Save, Exit and Help I use the QKeySequence standard keys rather than hard-coded chords, so each platform gets its own convention, and the frame does the same. Apply and Reset have no standard key. I give Apply F5, which fits its refresh-like role, and Reset Ctrl+R. Close has no item in the child bar. The frame's comment says Close is added as an action of the frame as a whole, so I don't duplicate it here.

The frame's comment says the child bar carries the same keys as the frame's menus and replaces them. I am relying on the frame's copies of those keys not being live at the same moment as the child's. If both were active, Qt would treat the key as ambiguous and fire neither. That still needs a check with a window open, especially for Close, which lives on the frame window itself.

For mnemonics, the letters must be unique within each menu bar and within each menu. Across the top level I pick F, R (Render01), E (Render02), T, B, G (RGB), I, D, X (XYSize), W and H. Within the menus I check for clashes. In Image: V, Z, C, A, R, I, J, then N, 9, M and O for the rotations, since "Mirror and Rotate" and "Mirror" would otherwise both want M. In Window: C, T, A, M, V (Toolbar Visible), R. The size presets take the first digit, which gives 1, 3, 6 and 8, plus X for the Vantrel size item. The render method captions come from a shared table, and I leave them without mnemonics. The disabled heading in XYSize also stays as it is.

The child's Cascade item currently calls mdiArea()->cascadeSubWindows() directly. The frame's Cascade action is being pointed at WindowCascadeClick, so I route the child item through the same handler and the two paths cannot drift apart. WindowCascadeClick is probably part of this round of work; I need to confirm it exists on TMainForm with that name and is reachable from here. Tile keeps calling the MDI area directly in both places.

A test should open a fractal window and confirm that the standard Save key and Ctrl+R reach SaveToFile and Reset1Click on the active child. It should check that F5 triggers Apply. It should also check that the Close key still closes the active window even though the child bar has no Close item. A check that the Cascade item from the child bar goes through the same handler as the frame's would guard the routing. A scan of each menu for duplicate mnemonic letters would catch clashes when items are added later.